An Ogg Vorbis file that was cut short by a failed copy or download still loads without complaint when the cut falls on a page boundary. It then plays part of the music and stops, and nothing tells the user the file is damaged. This happens both when loading from a path and when loading from memory. Both paths should refuse such a stream the way they already refuse garbage or badly truncated data. The error should say plainly that the file is cut short, so the user knows to fetch it again.

Today `OGGFile::load` and `loadFromMemory` fail only when vorbisfile cannot open the stream. If the headers parse, `d.readOpened(vf)` goes ahead. A file cut at 200 bytes is already rejected because its headers are incomplete. A file cut in the middle loses nothing vorbisfile needs to open it. Its remaining pages are whole, so it opens and decodes cleanly until the data runs out. The only thing missing is the final page.

Ogg marks that final page with the end-of-stream bit (0x04) in the header flags byte. I'll test for it directly. I'll look backwards from the end for the last "OggS" capture pattern followed by a version byte of 0, and read that page's flags. A page is never longer than 65307 bytes, so the last page header must start within that tail. I only need to read that much. I considered relying on vorbisfile's own view of the stream, but a page-aligned cut gives it nothing to object to. Decoding everything and watching for errors would be slow and would still see no error. An "OggS" sequence inside audio data could match by accident. That is probably rare enough to accept.

Edge cases: a tail shorter than the 27-byte header yields no match and counts as cut short. So does an unreadable file or one with zero size. For files, the check reopens the path separately and reads only the tail. For memory, I point at the last `min(stream.size, MAX_PAGE_BYTES)` bytes of the buffer. In both loaders the decoder is already open when the check fails, so I must call `ov_clear` before returning. In `load` it probably also closes the FILE handle that vorbisfile owns. Both failures share one message: "the stream ends before its last page: the file is cut short".

The tests should cut a real file to its first half, on disk and in memory. Both loads should fail with an error containing "cut short". The existing garbage, 200-byte cut, empty, missing and wide cases must still fail. The test that whole files decode the same from memory as from disk should keep passing, which confirms a complete stream still ends on a flagged page.